The range-tree differential tests assume every numeric catalogue gets a search tree. Ordered chains of ranges will soon be served by a separate index instead, so the search tree will be absent for them. The tests should accept an index carrying either the search tree or the start tree. The depth check should still exercise search trees across every size it covers.

Right now compare_searches expects index->tree to be non-null for every entry, and TreeDepthAndEmptySlots builds sorted catalogues with fuzz 0.0 and then inspects the search tree. Once build_search_index recognises an ordered chain with ranges_form_chain and its start tree agrees at every key where two ranges meet, it keeps the start tree and returns early, and neither test holds any more. A sorted catalogue with no fuzz is probably exactly such a chain, so its tree stays null. In compare_searches I will assert that exactly one of tree and starts is set. Requiring both would be wrong, and so would ignoring the case where neither is set. The 64-byte alignment check on tree still passes when the pointer is null, because zero mod 64 is zero. The start-tree side belongs to its own diff test.

For the depth test I will raise the fuzz to 3.0 so that neighbouring steps overlap. The catalogue then stops being a chain and still gets a search tree. I am not forcing the search tree through a flag because I want the test to follow the real selection rule. I am dropping n = 1, since a single range counts as a chain, so its index is probably a start tree and has no search tree to inspect. The test should keep pinning down bit_width(n) levels and that each position appears exactly once, for both powers of two and the sizes around them.